Files in remote archives, named by URL, cannot be used with the file tool today. Checks for existence and size, "exist"-filtered listings, and searches for the latest file in a series all assume local files. A remote walk that asks about each file one at a time, waiting for each answer, would be slow over a network. I want URLs handled wherever local names are: existence and size should come from the archive, and long walks should be quick. Users need to set how many remote files are probed at a time and how long a request may take, using the "conns" and "timeout" words. Removing a remote file must be refused, and it must be reported as a failure.

Right now the main loop in VEKFILE_run takes one name at a time with FILE_get_next. It resets the time, reads the date into `date`, then builds the output line. If the line asks for existence or size, or "exist" filters the listing, each step asks the file layer about one file. For a local file that is a cheap stat. For a URL, each question would cost a network round trip, made in order. remove_file checks only for standard streams before it goes on to remove the file. I think a URL should never get that far.

The file layer is being taught about URLs. FILE_exist and FILE_size will answer from REMOTE_stat, FILE_delete will refuse with EPERM, and the latest-file search will read ahead by itself. In this file the work is to send probes out in batches. I'm adding a Walk class with two modes. Without probing ahead, it does exactly what the old loop did: get the name, reset the time, get the date. With probing ahead, it fills a deque with up to REMOTE_conns() * 8 steps, each holding its name and date taken at read time. It then hands the remote names in the deque to REMOTE_prefetch together, so each line finds its answer already cached. I could instead prefetch inside FILE_exist or FILE_size, but then they would only see one name at a time. Only the walk knows which names come next. Reading ahead also changes when FILE_reset_time and FILE_get_date run for each step. That is why the date is saved in each Step and not read back when the line is made.

Probing ahead happens only when it pays off. The file the walk first holds must be a URL, and looks_at_files must be true, meaning exist_only is set or the items include kExist or kSize. A listing that only prints names or dates never touches the network, so it keeps the plain one-by-one path. Inside a batch, only names that REMOTE_is_url accepts go to the prefetch. A mixed walk therefore never probes local names remotely. fill() stops reading once FILE_get_next returns false, and `ended_` keeps it from asking again after that.

remove_file must refuse a URL before any other test. It calls REMOTE_refuse_remove to explain why, notes STATUS_FAILURE, and sets the text to "not removed". The stdio branch next to it does not touch the status the same way. Before the walk starts, REMOTE_configure gets settings.params.conns and settings.params.timeout. That has to happen after PARAM_apply so the "conns" and "timeout" words take effect. The params code checks them against REMOTE_CONNS_MAX and REMOTE_TIMEOUT_MAX. I also need the deque and string headers, plus remote.h.

Tests should cover the following. A remote walk with "exist" prints the same files, in the same order and with the same dates, as the one-by-one path would. A walk longer than one batch refills correctly at the edge of the batch and ends cleanly. A walk that mixes local and remote names probes only the remote ones. A name-only listing of URLs sends no probes. Removing a URL is refused, sets the failure status, and reports "not removed". Bad "conns" and "timeout" values print a warning and keep the previous value.